The benchmark that writes the floor report saves its workbook at zlib's default level, but the real report saves use a lower one. Its numbers therefore misstate what the report costs. The benchmark should compress the way the report's saves do, and both should use one shared level, not separate copies of it.

The header defines a scope, ZipLevelScope, that sets the zlib level the spreadsheet library uses for the package parts saved on the current thread while the scope lasts. The library always asks for level 6 and has no setting of its own, so this scope is the only way to change it. The report code picks level 2, but the number and the argument for it sit only in prose and at the call site. WriteFloorReport in the benchmark opens no scope, so it measures level 6. I want one named level, kPackageLevel, in this header, with the size and timing argument moved into its comment. The scope's comment then only has to say that the library defaults to level 6.

The benchmark includes the header and opens ZipLevelScope with kPackageLevel before workbook_new_opt. The scope applies per thread, so it has to be alive, on the thread that saves, until the workbook is closed. The report's own save sites probably should use the constant too, and I still need to check them. A test should pin down that a benchmark save runs at level 2, matching what the report writes.